In a room, the user menu's "attach a message to a gift" and "give a world gift" entries only post a system message saying the feature is not open yet. Users expect these entries to open the gift dialogs, so they can send a gift with a message or a gift to the whole platform. The quick-gift chooser should also be available in every room. The seal entries can stay unfinished for now.

Today `wireConcerns` builds the `RoomGiftShop` from `m_data.gGiftInfoManager` alone and wires `chooseReceiver` from both the user menu and the user list. It routes `giftMessageRequested` and `worldGiftRequested` through the `notOpenYet` lambda, which posts "“%1”功能暂未开放。" with the entry's text. I want both signals to go to the gift shop, to new `ShowGiftMessage` and `ShowWorldGift` slots that take the same (uid, nickName) arguments as the other user-menu signals. The seal and clear-seal entries keep the `notOpenYet` path, so the lambda stays and its comment needs to mention seals only.

I am passing all of `m_data` to the shop instead of just the gift info manager. The message and world-gift dialogs probably need more room data than the gift list, and passing the whole thing saves adding another constructor argument later. I still need to confirm that `RoomGiftShop` keeps what it needs from `m_data` for the shop's whole lifetime. The quick-gift chooser is one window shared across rooms. `main` owns it, the hall holds a pointer to it, and each room gets it through `giftShop().SetSimpleGift`, so `TfrmRoom` has to expose `giftShop()`. The shop must cope with a null simple-gift pointer, because `m_simpleGift` starts as nullptr. Sending now goes through `RoomActions::SendGift` with the message and world flag, and there is a new `SendCheque` for cheques. A test should check that the message and world-gift menu entries open the right dialog for the chosen user and no longer post the not-open message, while the seal entries still do.